Once the pathway in front of the main entrance is bulldozed, the player can drag a cage over the zoo's entrance gate and build it. The gate ends up fenced inside an animal enclosure and no guest can get into the zoo. A cage must never be allowed to cover a gate of the zoo grounds' own fence. The cells around a new cage may still hold anything. The tests should also state clearly what the cage tool checks: a ring, meaning the drawn area grown by one cell on each side.

CanBuildCage walks every cell of the rectangle it is given. For cells flagged `inside`, it returns kBuildBlocked when the cell has a ZooObject or is occupied, unless the build is a zoo enlargement or the cell belongs to the cage being enlarged. It never looks at the cell's MapObject. A gate normally has the default pathway lying over it, so the pathway object blocks the build. Once the pathway is bulldozed, the gate cell is bare zoo ground, nothing stops the cage, and the gate is fenced off.

I'll add one more check in the same loop. A cell that is `inside`, when the build is not a zoo enlargement, and whose MapObject is a gate with refNum 0, becomes kBuildBlocked. refNum 0 is the zoo fence, which is cage 0. Blocking every gate would be too broad, because gates belonging to other cages are probably handled by the existing cage and corner rules, and I don't want to change those. The zoo-grounds case is excluded on purpose. The main entrance there is protected by the rule that the grounds cannot be taken past the entrance row, which the session-level test covers.

The unit tests need to pin this down. With a refNum 0 gate placed at (20, 20), a ring of 18..23 has that gate inside and must be blocked. A ring of 18,21..23,26 lies entirely beyond the gate and must be fine. Build(7, 19, 19, 22, 22) must return kBuildBlocked and leave the gate's `gate` property intact. While I'm in this test file, I'll document that the rectangles are rings, since map input grows the drawn area by one cell on each side. I'll also rename the "border" case to say the object sits on the ring around the area. Then I'll add two cases where the object sits on the area's own fence, one on a corner and one on a side, and both must be blocked. That makes explicit that fence cells and corners count as part of the cage, while the surrounding ring may hold anything.